German month names are produced by several separate helpers, some in the charts code and some in the bookings code, and the year panel also hard-codes "Dezember". Full and short month names should come from one shared place so every panel and chart axis labels months the same way.

Right now the month chart panel calls Charts::shortMonthName for the bar tooltip and Charts::shortMonthNames().mid(0, n) for the category axis. The year panel mixes Bookings::monthName with a literal "Dezember". The fixed-cost panel uses Bookings::monthName and Bookings::monthShortList. Month-name logic is spread across three places, and the literal can drift out of step with the rest. I'm moving it into one app-level header, app/monthname.h, which offers monthName, shortMonthName and shortMonthNames. A ShortMonth::Compact variant keeps whatever shorter form the fixed-cost axis used before. The month chart panel then only changes its include and drops the Charts:: prefix on its two calls.

I still need to check whether the old Charts and Bookings helpers have other callers before I remove them. The fixed-cost panel no longer needs bookings/bookingfilter.h. A test should pin down all twelve full and short names, with December matching the old literal, and the compact form matching the old monthShortList output. The month chart's axis list has to keep its 0-based indexing.